Folder mode only takes images directly in the folder the input mask names; images in subfolders are ignored. For a photo tree organised by year and place, a user has to run the program once per folder and invent output names that do not collide. I want a `-recursive` option that walks the whole tree under the mask's folder. Outputs should mirror that tree under the output folder, so images with the same name at different levels do not clash. It should skip hidden folders, not loop through links back up the tree, and still refuse two inputs that name one output.

Today `enumerateFiles` splits the mask into a folder and a name pattern and walks that one folder with a `directory_iterator`. It drops names starting with a dot, folders and special files, while keeping broken links so they can be reported. It matches the rest with `fnmatch` and `FNM_CASEFOLD`, pushes `directory + name`, and sorts the list. Nothing below the first level is ever seen, and the output name is built from the bare file name, so a tree with repeated names would collapse onto the same outputs.

I plan to keep one loop and run it over either a plain or a `recursive_directory_iterator`, through a generic lambda. That avoids writing a second, near-identical walk. For the recursive case I pass `skip_permission_denied` so an unreadable subfolder does not end the walk. A dot-name also calls `disable_recursion_pending`, so a hidden folder is neither listed nor entered. Links to folders are not followed, which is the iterator's default, so a link like `loop -> ../..` cannot send the walk round for ever. Names are pushed relative to the root with generic separators and keep the mask's folder prefix. I factor the folder part out as `maskFolder` so that output naming can use it. `outputNameFor` then keeps the path below that root, giving for example `thumbs/2024/rome/a_1.png`. The overwrite check `findOutputOverInput` also takes the tree root so it computes the same names. Whether the writer creates the mirrored subfolders still needs a look.

Edge cases: an upper-case extension must still match through the case folding. A `.txt` file sits beside the images and must be left out. Two files in one folder, such as `img0.ppm` and `img0.pgm` under a `*.p?m` mask, both map to `again/2024/img0.png`. That clash must be refused before anything is written, so no `again` folder appears.

The test builds three levels of ten images with the same names at each level, the tenth in capitals. It adds a hidden folder holding an image, a text file and a loop link. It expects "30 of 30 images resized, 0 skipped", and the sorted list of files under `thumbs` must equal the mirrored names exactly. A second run then checks the clash message and exit code 1, and that nothing was written.